A module that derives from CModuleApp can only get the logger front, the pool client and the INI document all at once through Init. Some modules need only one or two of them. Derived modules should be able to set up just the parts they use, while plain Init keeps its current behaviour.

Today CModuleApp::Init does three things in one body. It creates m_log as a CLog named after the module, it creates m_dbHold as a CDbhold, and it loads m_ini from KelCfgPath(). Each object is created only while its pointer is null, and a file that cannot be loaded is logged with every setting falling back to its default. A derived Init that wants, say, only the log and the INI still has to call the whole thing and get a pool client it never uses. Copying the creation code into subclasses would duplicate the path handling and the failure logging.

I'll split the body into three protected members, one per object. Each keeps its own null check, and Init simply calls all three in the original order, so existing callers see no difference. Keeping them protected limits their use to derived modules. The catch is that InitIni logs its load failure through m_log, so calling it before InitLog probably needs a look. Release already deletes m_dbHold, m_ini and m_log, and deleting a pointer that is still null does nothing, so a partial set-up is probably fine there. Tests should pin down two things: each part alone creates only its own object, and calling a part twice does not replace an existing one.